The main loop polls without pause even when nothing is happening, which keeps a CPU core busy. It should sleep until the next thing that is due: a blinking advisor call button that needs to toggle, or work queued by other services. It must not miss any toggle.

Today ServiceCallBlinks runs on every main loop pass. For each cabinet post with BlinksLeft not zero, it toggles the button once SOSClockPassed(NextToggle) is true. The loop is being changed so that it can sleep when a pass does nothing. MainLoopPass now reports whether it acted, and MainLoopWake gathers the deadlines that each service reports. The blink service needs its own report, so I am adding CallBlinksWake. It walks the same CABINET_POSTS slots and asks for a wake at NextToggle + 1 for every post that still has blinks left. The +1 matters because SOSClockPassed is strict: waking exactly at NextToggle would give one pass that does nothing and then an early re-sleep. The intrusion countdown, advisor gesture and idle animation wake hooks in the project use the same rule.

The caller only asks when ADV_CallButtonsShown is set, so the hook does not need to check that itself. It does need the header forward-declaring TWake, and the engine timers include. A test should check that a blinking post with its toggle some ticks ahead produces a wake at that time plus one, that posts with BlinksLeft zero add nothing, and that the blinks still toggle on time while the loop sleeps.